Three source files each define their own private helper for adding a trailing slash to a folder path, and the copies have drifted apart: one leaves an empty path empty, the others don't. We want one shared behaviour so folder paths are built and compared the same way everywhere.

Right now `AdminLogPath`, the folder-comparison code around `SameFolder`, and `ChooseDefaultDataFolder` each carry a file-local `WithSlash` in an anonymous namespace. Two copies only check `endsWith('/')`, so an empty string would become "/". The copy used by `SameFolder` also returns an empty string unchanged. That matters there because two empty folders should compare equal as empty, not as a root path. I'll move the helper into common/FileHelpers.h as `WithTrailingSlash`, delete the three local copies, and include that header in each file.

The shared version should keep the empty-stays-empty rule. `SameFolder` depends on it. The other callers are not affected: `AdminLogPath` already returns early on an empty folder, and `ChooseDefaultDataFolder` only adds a slash to a non-empty `programFolder` or to the cleaned `home` path. Any other `WithSlash`-style copies in the project probably deserve a look too. A test should check that the helper turns "" into "", "a" into "a/", and leaves "a/" unchanged.